The credential commands, load_credentials and save_credentials, hold the window thread until the credential store answers. That is fine for a store that answers at once. A real store can wait, for example for an unlock prompt, and while it does no other page command gets an answer.

What I want is for a page's credential call to be answered whenever the store finishes, with other commands such as is_fullscreen answered in the meantime. Credential calls must still run one after another in the order they arrived, so a load made just after a save sees what was saved.

Right now both credential commands are built with answer_with. It calls the body on the window thread and replies with whatever the body returns, so load_credentials and save_credentials run start to finish in a single call. If the store has to wait for the user, the thread waits too. Every other page call queues up behind it, including harmless ones like is_fullscreen.

The fix is to let the store's work suspend instead of block. The calls into the store become Async work that is started and whose result is sent to the page's reply when it completes. The obvious alternative is to move these commands off the window thread. I'd rather not: a waiting store would still hold a thread, and it is probably simpler to keep the store's callers on one thread. Once the work no longer runs to completion in order, though, two calls can overlap. A save followed by a load could then interleave their reads and writes. So I route both commands through a shared SerialQueue. Each one starts only after the one before it has replied, which keeps the ordering they had when each call held the thread.

A few details matter. The work has to be created while the CommandCall is still available, because the call will not outlive a deferred start. So I build it up front and keep it in a shared pointer until its turn comes. If the coroutine throws, the exception becomes a failed result whose message names the command, and the queue still moves on. Otherwise a single fault would stall every later credential call.

The test uses the in-memory store with defer set and drives it one answer at a time. It issues a save and then a load, and checks the following:
- Only the first write has reached the store, and nothing has been read yet.
- is_fullscreen is answered while the store is waiting.
- Neither credential call has a reply yet.
- The save's four steps complete with no reads, then the save replies null while the load is still pending.
- After the remaining steps, the load returns the saved login and password.

The store is swapped into the fixture's services after construction. That probably works only because the commands read the store through the services at call time, which is worth checking.